When the game runs scaled up (Scale above 1), every present enlarges the whole picture into the window and flips it, even when most of the frame has not changed. Enlarging writes Scale² times the picture's bytes, which costs more than drawing the frame itself, so scaled play spends much of each frame just presenting. Presenting should only do enlargement work for parts of the picture that actually changed, and still show everything correctly after a mode change or a window/full-screen switch. Scaled windows should also default to 32 bits unless the desktop is 16- or 24-bit.

Right now `TBriskDraw::Present` returns when there is no window. If the picture surface is not the window itself, it calls `ScaleUp(Surface, Window, Scale)` over the whole picture and then `SDL_Flip(Window)`. The enlargement touches every window pixel on every frame. In menus, and in many match frames, most rows are identical to the previous frame, so nearly all of that work is wasted. The scaled window's depth is also chosen oddly. `ScaledWindowDepth` defaults to 24 and only becomes 32 when the desktop reports 4 bytes per pixel. That means an unknown desktop gets 24 bits, and a 32-bit window is what lets SDL present without converting anything after the enlargement.

Making every drawing routine report dirty rectangles would work, but it spreads bookkeeping across all the drawing code and is easy to get wrong. A cheaper and self-contained option is to keep a copy of the picture as it was last shown, one tightly packed row after another. On each present I compare each surface row, reading it through `pitch`, against the stored row with `memcmp`. Only rows that differ get copied into the store and enlarged, through a `ScaleUp` that takes a first row and a row count. A comparison reads the picture's bytes once, which is far less than Scale² writes. I then call `SDL_UpdateRect` on the window for a single band running from the first changed row to the last, multiplied by Scale. One rectangle is simpler than one per row and still skips the unchanged top and bottom. If no row changed, nothing is sent at all. At scale 1 the picture is the window, so that path stays a plain `SDL_Flip`.

The stored copy is only valid while the window's contents match it. A new video mode leaves the window's contents unknown, so `OpenWindow` must clear the store. The clear goes right after `SDL_SetVideoMode` and before the null check, so even a failed open forgets it. `ToggleFullScreen` must clear it too, because on X11 `SDL_WM_ToggleFullScreen` switches the surface in place without going through `OpenWindow`. An empty store, or one whose size does not match `rowBytes * rows`, means "unknown". In that case I size it afresh and enlarge every row. I also guard against a null `Surface`. On the depth side, the default becomes 32, and only a 16- or 24-bit desktop drops to the picture's own depth, which the header will describe as 24. The header gains `<vector>`, the new member, and updated comments. The present benchmark should change a column every iteration so it still measures a wholly changed picture. Its summary would otherwise report a present that does nothing.

A test at each scale above 1 should do the following. Fill the picture and present it. Write a mark directly into the window where row 10 is shown, and change only row 20 of the picture. Present again. The mark must survive, and row 20's new colour must appear in its enlarged block. After a full-screen toggle and another present, row 10 must show the picture's colour again, which proves that a new mode forgets the stored copy.